When the viewer side stops reading while a camera keeps producing, live video piles up behind it. Frames are only given up once the connection refuses one, so after a stall the viewer is shown seconds of stale picture before it catches up to the present. I want a configurable bound on how old queued live video may get. Past the bound, the session should drop the rest of the current group of pictures and resume at a key frame. A bound of 0 must keep today's behaviour. Every gap a viewer sees should be followed by a key frame, and the dropped-frame counter should match what was actually lost.

Right now a live frame goes to the TCP client, and if no send buffer frees up within the video wait the send fails. That failure is the only thing that makes the session drop frames and wait for a key frame. While the buffers and the socket still take data, everything is accepted, however old it is. A kernel send buffer can hold far more than the peer's receive window. So with a stalled viewer, hundreds of kilobytes of video can sit in the kernel while the session believes it was sent, and the latency the viewer ends up with has no limit.

So I need to measure age, not fullness. In the client I'll stamp each live video packet with a millisecond time when it is queued, and count every byte accepted and every byte written. Bytes the kernel still holds, unsent or unacknowledged, are asked for with one ioctl. Video is only "taken by the peer" once the kernel's queue has drained past that packet. Counting only the client's own buffers would not work: the stall would hide in the socket, which is exactly where the test's 300 kB sits. To keep a flowing connection cheap, the kernel should be asked only once the oldest unseen video is already past the bound. If a writer holds the lock at that moment, the answer is deferred rather than blocking.

Only live video should age. Recorded playback and audio have their own back-pressure, so those headers get a flag saying they don't count. Close needs care: bytes still in the current buffer and on the send list must be counted as done, and the backlog cleared. Otherwise a reconnect would inherit stale ages. The clock must be injectable so tests can advance time by hand instead of sleeping. The session then needs a field in its timing for the bound. When the check says the video is too old, it drops frames until the next key frame and counts each one as dropped.

Several edge cases matter. A bound of 0 must never drop on age. A dropped frame probably should not consume a frame number, while a refused send probably does. That lets a test tell the two causes apart at the first gap. After any gap, whether in frame numbers or in the device's own frame sequence, the next video packet on the wire must be a key frame.

For the session test, each frame carries its device index in its first bytes, so the received packets show what was lost. I'll start the stream, stop the fake peer from reading, and feed 200 frames at 40 ms each with a GOP of 25. Then I check that bytes are queued, let the peer read until the queue is empty, and feed two more GOPs. The test then checks several things. The first packet is a key frame, and every gap is followed by one. The drop counter's increase equals the frames fed minus the frames received. With the bound set, there is at least one device gap, and the first one has no frame-number gap. With 0, any first gap comes with a number gap. Both cases run in one loop over a fresh camera and peer. The test needs a small polling helper and memcpy.

In the client test, I'll fill a non-reading loopback until a send is refused. Right after queueing, nothing should be old yet. After 500 fake milliseconds, only live video should report as old. Once the peer drains everything and the queue reads zero, nothing should be old even after more time passes.